Target kinds and AIS static-part codes are bare numbers, redefined as private constants in several sources (4 and 5 in the AIS decoder, 4 again elsewhere). I want one shared, named set of values for target kinds and static parts, so the files cannot drift apart.

Today the AIS decoder has its own AisPositionKind = 4 and AisStaticKind = 5 for UpdateTargetTable. The message code has a separate AisDynamicKind = 4 that it writes into TargetRecord::kind. Nothing ties these to the table's meaning of kind. The staged AIS part, OwnShip.aisStaging of type AisStagingBlock, carries its static part as a plain uint8_t part. So a reader of TargetRecord cannot see which numbers are valid, or that the part values are meant as bits.

I am putting a TargetKind enum and an AisStaticPartBit enum (part A 1, part B 2, message 5 as 4) next to TargetRecord. That is the one header every user already needs. I am not adding yet another local constant. The staging block becomes StagedAisTarget in the sensor-record header, with staticPart typed by the enum. OwnShipState then stops including the old staging header.

Callers switch to TargetAisPosition and TargetAisStatic. DecodeAisStaticPart's comment should name AisPartA and AisPartB. AisMessageKind = 6 stays local for now.

The agreement test should check that staticPart is AisMessage5 for type 5 and AisPartA or AisPartB for the type 24 parts.